Every error in the project is a "system error" with a numeric code. Most of our own checks have no operating-system code, so they fake one by passing 0: a malformed image header, writing to a closed or failed image writer, mismatched block formats, zlib failures. Code that adds context to an error copies the code and text by hand and sometimes drops the error's kind. The error type should fit both cases. A plain-message error should need no made-up code, and rewording an error should keep its code and kind. All message texts stay the same.

Today the image writer returns `SystemError{0, "..."}` in four places. `Start` does it when the header's `PartitionCount` is negative or larger than `PartitionStarts.size()`. `WriteBatch` does it when the writer is already failed or finished, and when the batch format differs from `format_`. `Finish` does it on the same closed-or-failed condition. The private `Failed` helper takes a `SystemError`, sets `failed_` and passes the error back. None of these has a real OS code, so the zero means nothing, and a reader cannot tell a deliberate "no code" from a forgotten one.

I'm replacing the type project-wide in one pass rather than adding an alias, because a mixed vocabulary would linger. Errors that are only a message get built through a named constructor that states "this has no system cause". Errors that add context to another error go through a rewording call that carries over the cause's code and, probably, its kind. Hand-written copies get this wrong. For example, `LogFileError` today copies only `cause.code` and loses the kind, while `ImageSizeLine` remembers to pass `kind` when the open fails but drops it when the size cannot be told. In this file I only change the `Failed` signature, its declaration in the header, and the four construction sites. The rest of the writer's logic, including `failed_` being set inside `Failed`, stays as it is. Other users also need changes: the header include, the zlib set-up helper, the compressor, the block batch, the log writer, the parallel decoder, and the restore helpers. Any remaining `SystemError` users still need a look.

The message strings must stay byte-for-byte identical, since callers and tests may compare them. Tests should check three things. `Start` with a `PartitionCount` above the number of starts returns the "announces … partition starts but holds …" text with no system code. `WriteBatch` after `Finish` returns the closed-or-failed message. A batch of the wrong format is rejected. A rewording test should confirm that code and kind survive.